The JPEG codec source does not follow the project's formatting rules, which allow a longer line limit. A few calls are wrapped where they would fit on one line. The code should be reflowed to match, with no change in behaviour, so that the formatter check stays clean and later diffs are not cluttered by formatting noise.

In `readSize` the `tjDecompressHeader3` call is split after `&subsampling`, and in `turnLossless` the `tjTransform` result is broken after the `=`. Neither break is needed under the wider column limit the project formatter now uses. The other decoder sources are being reflowed to that same style in the same pass: binary operators move to the end of a line, braces go on the struct line, and trailing comments get two spaces. This file should match them. I am letting the formatter decide where lines break rather than hand-tuning them. That is why the header call ends with `==` and the `0` split onto its own line: the argument list fills the line, so the wrap comes before the `0`.

Only whitespace and line breaks change. Arguments, their order, the comparisons against 0, and the fallback that creates a fresh decompressor all stay as they are. No new test is needed. The existing codec tests should still pass, and a formatter check over the file should report nothing.